Two tools measure a lap's length through the timing gates, each with its own code. The race report works out the normal lap's feet and skips gate references that name no checkpoint. The track inspector's measurement, used for both the first and the normal lap, checks nothing and indexes the checkpoint list directly. The two copies can drift apart, and the inspector misbehaves on a track whose lap lists name a missing gate. I want one shared measure of a lap's path, open or closed, that passes over bad references, so both tools report the same distance.

In this file, `lap_feet` walks `normal_lap` in a ring. It maps each reference through `lap_gate` and skips any pair where either gate is negative or past `checkpoints.size()`. It adds the horizontal distance between gate centres, using x and z. The text and JSON reports both call it with `current_track().gates`. The inspector has a near twin, `path_length`. It takes an arbitrary reference list and a `closed` flag, but has no range check, so a bad reference indexes outside `checkpoints`. That tool needs the open form for `first_lap`, which the report's ring-only version cannot give.

So I'll put one function, `lap_path_feet(gates, references, closed)`, next to `lap_gate` in the timing-gates code. It takes the inspector's shape and the report's bounds check, and both callers use it. Making `lap_feet` public would not do, because it only knows the closed normal lap. Keeping the inspector's loop would keep the missing check. Here I'll replace `lap_feet` with a small `normal_lap_feet()` that fetches the current track's gates and asks for the closed normal lap. Both print paths then call it the same way.

For edge cases, with `closed` the loop bound `i + 1 < n + 1` covers all n pairs including the wrap, just as `lap_feet` did. With an empty list neither form runs, so the `% n` is never reached. An open list of one gate gives zero. A reference whose `lap_gate` lands outside the checkpoints drops only the two legs touching it, not the whole lap. Tests should pin that a closed lap equals the open length plus the closing leg. They should also check that the report's number is unchanged on a good track, and that a list with a bad reference returns the sum of the remaining valid legs instead of failing.